When the disk is full, lines for bad items that should go to the daily error file are lost, and nothing says why. A denied (held) file already keeps its rows waiting. A full disk should do the same for the error file: keep the lines in order, say once which file cannot be written and the system's reason, and write them as soon as there is room. That can happen on the once-a-second retry or just before the next bad item's line. As for any trouble with the error file, no modal message box should appear.

Right now the log backlog keeps rows back only when a file is denied, meaning another program holds it. Every other write failure, a full disk included, loses the row without a word. For the error file there is a further rule, pinned by AnUnwritableErrorFileLosesOnlyThatLine: an unwritable error file costs only that one line and never raises a pending modal error. A full disk is a short-lived condition much like a held file, so throwing away the bad-item record then loses evidence that would have been kept if the disk had cleared a moment later.

I want a full disk to take the held-file path: lines wait in the backlog in order and drain ahead of anything newer. A modal box is the wrong way to report it. The error file never raises one, and the existing test insists on that. Instead, the lack of room goes to a separate observer once per episode and carries the system's words, here "No space left on device". The Session wires that observer to stderr, and the end-of-run report of unwritten rows adds the reason when one is known. Rows that simply fail for other reasons should probably stay silent, as before.

The test runs both ways of draining, retryLogs and a third bad frame. For each, it sets room to zero and feeds two bad CRC frames at 12:00:00 and 12:00:30. It then checks that the error file is still missing, that the backlog holds 2, that exactly one notice names /logs/errorfile07122026.csv with the reason, and that there is no pending modal error. Once room comes back, the file must hold the two lines in time order, plus the 12:01:00 line after them when a new frame drains them. The backlog must be empty and the notice count must still be one.